Parsing large replies in parse mode costs more than it should. Every object, array, string and number is allocated on its own. Each member is inserted into its object's tree as soon as it is read. Every level keeps a heap copy of the pending member name, and every plain scalar takes a full trip through the state machine. Replies are mostly flat runs of quoted names with simple values, and the names repeat a lot. I want parse mode to be noticeably cheaper for such replies. The resulting trees must keep the same member order, AVL balance and stored hashes as today, the same values and the same lifetimes. Path-mode evaluation must behave as before.

Today, on `{` or `[`, onValueStart creates the container with NewJsonValue. Each finished member goes straight into the object through ObjectView()->StoreMember, using the level's std::u16string pendingName, which is then cleared. Each element goes in with ArrayView()->AppendItem. So every member pays for its own allocation and its own tree insert with rebalancing, and every name is copied into a per-level string. Every value, even a plain number, also gets its own level and a round through the main loop.

I want all parse-mode values to live in one arena that is created on first use. That needs the arena header plus the AVL and member-table headers, and NameHash. Members and elements are not inserted one at a time. They are collected in two run-wide vectors, m_members and m_items, and handed over in bulk when the container closes. I add closeObject and closeArray. They take the span from the level's collectedFrom mark to the end, call Adopt with the arena, truncate the vector back to the mark, and then skip space into Finished exactly as the old `}`/`]` branches did. Using shared vectors with a start mark, rather than a vector per level, keeps level reset cheap and handles nesting naturally. An inner container closes and truncates its own tail before the outer one pushes its next entry. Every `}` and `]` path has to go through these close functions: the immediate close in onMemberStart and onArrayItem, and the close after a comma. If one is missed, its entries are left behind for the parent.

pendingName becomes a string_view into the arena, so Reset assigns `{}` instead of calling clear. Names go through keepName. It is a fixed table of 1024 slots, probed up to 8 times from the hash, that returns the already-kept copy when hash and units match. When the probes run out, the name is simply copied into the arena without dedup, which is still correct, only less compact. An empty name is never stored; a null data pointer marks a free slot, so the empty name returns an empty view. Strings are copied into the arena by makeString. makeNumber loses its const because it allocates now. Path mode keeps NewJsonValue for strings and scalars, since its values are few and seldom kept.

I also add the fast path. In parse mode, onMemberStart (at a quote) and onArrayItem try readMembers and readItems before falling back to the state machine. Those functions live in a separate file. At anything they do not handle, such as escapes in names, comments, containers, barewords, the end of the text or the depth limit, they must leave the level in the exact state the machine would be in at that character. Otherwise results diverge at the seam.

The destructor needs care. Values made here hold the arena alive, and the arena only goes away when they do. The tokenizer itself still owns handles in m_child and in the two collections, for example after a failed parse. So after tearing down the levels, I reset m_child, clear m_members and m_items, and only then call Leave on the arena. If the order is wrong, the arena outlives every user or leaves too early.

Tests should compare parsed trees against trees built value by value. Each stored hash should equal NameHash of its name, the ordering and AVL balance factors should be correct throughout, and iteration order and values should match. Values should stay usable after the parser is gone. Inputs should mix plain runs with escapes, comments, nested containers, empty names, duplicate names and truncated text, so that every place where the fast path stops is checked.